The {FIELD} placeholders in the unsubscribe link of the list headers do not behave like those in the subject, body and HTML. In the message text a user may write {name} in any case. The link, however, has its own parser and its own check, which seem to insist on the exact stored field name. A link that previews fine can therefore be rejected or go wrong, even though the same placeholder works in the body. The link should read {FIELD} by the same rule as the message text, with every value still percent-encoded. The pre-send check should agree with that rule.

Today `TListHeaders::PersonalLink` walks the link once. It replaces %E and %N, and it cuts out any {...} by hand, passing the inner text to a `TFieldValue` callback. `LinkFields` lists those names for `TMailingCheck::LinkFieldProblem`, which calls `FindField` on them unchanged. In the run, the callback is probably the `field` lambda built on `TMailingRun::Field`, which uses `FieldByName` with the name as written. The body meanwhile goes through `MessageText` with a `NamedLookup` that upper-cases the name, because table field names are kept in capitals. So the two paths disagree on case and perhaps on other details of the placeholder syntax.

I want one rule, not two. `PersonalLink` and `Fields` will take a `MessageText::NamedLookup`. %E and %N are still replaced first, and for %N the name field's optional value becomes empty when it is missing. The rest is handed to `MessageText::ExpandFields`, with an encoder that trims and percent-encodes each value. Doing %E/%N first is sound because encoded values hold no "{", so nothing inserted can be taken for a field, and a field value, put in afterwards, cannot be re-read as %E. Other "%" stay as they are, since URLs have their own escapes. I still need to check what `ExpandFields` does with an unknown or unclosed brace, because the link now inherits that behaviour.

The lookup moves into `MessageText` as `TableLookup` and `FieldText`, so the run, the preflight summary and the check share it. `LinkFields` goes away, and the check uses `MessageText::FieldNames` with `Text::UpperAscii`. Tests should cover these cases: lowercase {name} in the link expands and passes the check; values with spaces, "&", braces or non-ASCII are encoded; %N with no name field gives nothing; and a value containing "%E" stays literal.